The ROM-stage reply path in SimImxChip::ptyLoop has its own retry loop for writing bytes back to the pty master. Other parts of the simulator probably need the same bounded, retrying pty write. Pty writes should behave the same everywhere, with this logic defined in one place.

Today, when the chip is in the kRom stage, ptyLoop passes incoming bytes to rom_.serialBytes with a callback that writes the reply to master_. The callback loops until everything is written or 1000 attempts are used. On each short write it advances the offset. If write returns zero or negative it sleeps 1000 microseconds. The logic is fine, but it sits inline in the callback. If another part of the simulator writes to the pty, it would have to copy this loop or write a different one.

My plan is to move the loop into a shared helper, SimPty_Write(fd, data, size), and have the callback call it with out.data() and out.size(). The callback still captures fd by value, and the loader-stage skip stays as it is. I need to check that the helper keeps the same behaviour: the cap of 1000 tries, the 1 ms back-off, and stopping as soon as all bytes are written. A test should check that a reply gets through completely even when the pty accepts it in several partial writes, and that the write gives up instead of hanging when the other end never reads.